The open and save dialogs offer no file-type filters, so a user cannot narrow them to the format they want. Each dialog should offer the formats that fit its purpose. The scripted test chooser also needs to record which filters each dialog was given, so that tests can check every dialog offers the right formats.

The file-chooser interface used by the application is gaining a filters argument on both OpenFiles and SaveFile. Callers such as JobDocument now pass job-file filters when opening and saving a job. This test double, ScriptedChoosers, overrides both methods. So it must take the new parameter, or it no longer overrides anything and stops compiling. Today it records only the title and initial name of each call in its Call struct, and the new argument would simply be dropped.

I want tests to be able to assert what each dialog offered. So I add a filters field to Call and thread it through the private Next helper, which stores every call before it pops an answer. The rest stays as it is: a null answer or an empty queue cancels, and OpenFiles still splits on line feeds. The new desktop test, whose name says the dialogs offer each format, can then compare calls.back().filters against the expected filter string. The existing title checks also keep working.